The win-rate rule check (broken, met, or in doubt) lives only inside the rule checker, as a lambda using a private one-in-ten constant. Other code that wants the same judgement of a level's win rate cannot reach it. Make that judgement and the one-in-ten threshold available to other code, with unchanged behaviour.

Today `ComprobarReglas` holds a lambda `regla` that decides each rule inline. It reports a failure when `CotaSuperior` at `kError` falls below the threshold. It asks for more games when the `kDuda` lower bound is still below the threshold and even `maxPartidas` games of losses would leave the upper bound below it. Otherwise the rule counts as met. The threshold `kGanable` is a file-local constant. Because the logic is buried there, nothing else can use it. I can't simply export the lambda, because it also pushes messages and calls `seguir`.

So I'm moving the three-way decision into a free function, `JuzgarTasa`, declared in the header next to `CotaInferior` and `CotaSuperior`. It returns an enum: Cumple, Incumple or Dudoso. The one-in-ten constant moves into the header as `kTasaGanable`, and `kGanable` goes away. `regla` then switches on the result. The failure message still needs the upper bound, so it recomputes it. The order of the tests stays the same, so a rate shown below the threshold is still reported before the doubt check runs. A test should cover each of the three outcomes, including the case where no run of losses up to `maxPartidas` could break the rule, which should come back as met.